Messages from the package tool print file and folder names as they are. A name with a line break, tab or other control character breaks the output or hides what is wrong. Such names should be shown escaped, so that any name can be read. Reports should also say "1 file" but "2 files". One more problem: the lower-case helper is named as if it decided which card names collide. Card names no longer collide that way, so its name and documentation should say what it is really for.

At present the utilities have a `fold_case` helper that lower-cases ASCII letters. Its header comment ties it to "the case-insensitive names of the card". In this file `parse_size` uses it only to read the unit suffix. The resource scanner now decides collisions by `card_name_key` from the vantree-sd card names header, so fold_case has no part in card names any more. I am renaming it to `ascii_lower` and saying in the header that it is for option values and extensions. That keeps anyone from picking it up again for name comparison. Every caller needs the rename, and there are probably more callers beyond `parse_size`.

For showing names I am adding `printable`. It writes \n, \r and \t as those escapes and the backslash as a double backslash. Any other byte below 0x20, and 0x7F, becomes \xHH with upper-case hex. I compare through an unsigned char, so bytes of 0x80 and above, such as UTF-8 names, pass through unchanged. Escaping the backslash keeps a real backslash in a name distinct from an escape. The resource listing, the scanner's messages and the read-error path all call it.

For plurals, `count_text` takes an optional irregular plural and adds "s" otherwise. Tests should pin "1 file", "0 files" and an irregular plural, and printable on each escape, on 0x7F and on a UTF-8 byte.